The window tests save each frame only as a fixed 1540×960 image. When we run them on a real or virtual display, we can't see what the screen itself shows of the window at the screen's own size. That is where clipping and layout problems appear. We want an opt-in way to also save the whole screen's view during those runs. We also want the accelerometer calibration test to check that the calibration status reads "Done" once the controller has answered.

Right now saveFrame grabs the window, checks that the image is 1540×960, and saves it under TAVOX_BINARY_DIR with the given file name. That fixed size is useful for comparisons. But it hides how the window actually looks on whatever screen the tests run on. I want a second capture, turned on only when the TAVOX_GRAB_SCREEN environment variable is set, so normal offscreen runs stay unchanged. It grabs the whole screen with grabWindow(0) rather than the window's winId, because the point is to see what the screen shows. I don't check its size. I name the file from the frame name with its four-character extension chopped off, then add "-screen-" and the screen's width and height. That way runs at different resolutions don't overwrite each other. This assumes every fileName passed in ends in ".png" or another four-character extension, which probably still needs a look.

In accelCalibrationAdvancesTheFaces, the test already waits until caliStatusLabel reads "● Place device DOWN". At that point the controller has answered the step. So I also compare calibrationStatus to "Done", which pins down that the status shown on screen comes from the controller's reply.